Run-log rotation keeps the files whose names sort last, because the name carries the start time. If the clock was ever ahead, for example under another system, a time zone slip or the autumn change, those future-named logs outlive every later run and can even push out the run that is being written. Rotation should keep the current run and the most recently written others, whatever their names say. A session that finds no drive should still reach the journal but leave no run file and remove none. The extra log copy should also be opened under the same rules as other output files.

Today `Rotate` collects every entry in the directory whose name starts with `kPrefix` and ends in ".log". It sorts the paths by name and removes from the front until `kKeptRuns` are left. The comment says name order is age order, and that is only true while the clock has never run ahead. A file named "run-2099…" sorts after everything written since. The current run's file sits in the same list, so if enough future-named files exist, the run just started can be the one deleted. Directories that match the pattern are treated as files too.

I will order by last write time instead of by name. That alone is not enough, because a file written while the clock was ahead also carries a future mtime. So each entry gets a key of (written <= now, written, path). False sorts before true, which makes every future-dated file older than any file written at a sane time. Within each group the mtime decides, and the path breaks ties. The current run (`path_`) leaves the list entirely and is always kept. When `path_` is set, only `kKeptRuns - 1` others survive. Non-regular files are skipped. I considered parsing the timestamp from the name or clamping future names, but the name is exactly what cannot be trusted, and mtime is what the filesystem keeps for us.

Some sessions end without a run, such as when no matching drive is found. For those I want an `EndWithoutRun` that drops pending lines, clears `path_` and `device_`, and still sends the summary to the journal. No run file is written and nothing is rotated. To share the journal code, I will move the `sd_journal_send` block out of `End` into a `Journal` helper that both call. Since `device_` is cleared first, the journal message will name the device as "?". The CLI check path probably wants this; the callers still need a look.

The extra copy at `extraPath_` is currently opened with `fopen(..., "a")`. I will open it through `OpenOutputFile` in append mode and wrap the descriptor with `fdopen`, so it follows the same rules the recording file and the check command's log now use. If `fdopen` fails, I close the descriptor so it does not leak. For now the reason string is ignored here.

The tests should cover three things. First, with five logs named and dated a year ahead plus `kKeptRuns - 2` recent ones, Begin/End keeps the recent ones, the current run, and only the future log with the latest mtime. Second, with the recent logs removed and more future-dated logs added, the current run's file still exists and exactly `kKeptRuns` remain. Third, `EndWithoutRun` leaves the directory unchanged and `Path()` empty. The existing test that keeps only the newest runs must still pass, including its check that a non-log file survives.